The console output for each benchmark phase gives throughput, IOPS and a device-busy share. It does not say how deep the device's queue ran or how large the requests were that reached the device. Both should appear in the human table and in the machine "phase" lines. That way, results that look slow can be explained by queueing or by request splitting rather than guessed at.

Today CConsoleWindow keeps only the per-row RateEntry in the doc. PrintPhase emits "phase BYTES write|read CPU_US REQUESTS DEVICE_SHARE", and PrintRow prints size, bytes and the four rate columns. The block-device layer can now work out a DeviceLoad between two counter snapshots: average in-flight requests in hundredths (time in queue over phase time, with -1 when the kernel or the phase gives no time) and bytes per completed request. The console just needs somewhere to keep that per phase. I'll store a DeviceLoad per row and direction, DeviceLoad m_device[21][2] next to m_onInProgress, filled in OnPhaseMeasured from the rates. This avoids widening RateEntry, which the doc and other views probably share. That is why the header pulls in BlockDevices.h.

The machine line gains two trailing fields, in-flight with two decimals and request bytes. An unmeasured load prints -1 and 0, and adding fields only at the end keeps existing parsers working. The human table gets four columns, write then read, with "-" where not measured. Rows whose phase never ran keep a default DeviceLoad, which is worth checking. The tests should pin the parsing of stat lines, including old kernels without a queue-time field, and the LoadBetween arithmetic, including counters that go backwards.